Replacing a playlist's contents writes through a symbolic link to whatever file the link names, even when the link or that file belongs to another user. In a folder others can write to, that lets someone else's link steer our writes to a place we never meant. Such a write should be refused with an error naming the link and where it points, leaving both untouched. Writing through a link should still work when the link and its file are both the user's own. The temporary file must never be created through an existing name, and its naming must be testable.

Right now replaceFileContents checks fs::is_symlink and, if the path is a link, resolves it with fs::weakly_canonical and writes there. It never asks who owns the link or the file it names. The temporary file comes from mkostemp on a ".name.XXXXXX" pattern. That creates the file exclusively, but I cannot steer which names it tries. So the existing test, which plants a link at a pid-based name, proves nothing about the names the writer actually uses.

For the ownership rule I'll lstat the requested path and take st_uid from the link itself. After resolving, I'll stat the target and compare both owners against geteuid. If either differs, I throw a std::system_error with EPERM whose text says "<link> is a link to <target>". A dangling link is an edge case: the named file doesn't exist yet, so only the link's owner can be checked.

For the temporary I'll drop mkostemp and call open myself with O_CREAT | O_EXCL | O_NOFOLLOW, building names from a supplied generator of suffixes. The default draws random bytes from getrandom. Any EEXIST moves on to the next name, whatever already sits there. The loop gives up on any other error, or on the hundredth attempt. Injecting the generator is what makes the test deterministic. The header probably needs the new parameter with a default, and other callers still need a look.

The first test should plant a link to a victim file and a dangling link at the first two names. It then checks that the third name is used, the target holds the new text and is not a link, the victim is unchanged, and the dangling link's destination was never created. It should also check that the folder holds only the two planted links and the target. A second test needs root to hand files to another uid. It runs twice, once with the link owned by someone else and once with the file owned by someone else. Each time it expects the error text, the real file unchanged, and no temporary left behind. Without root it is skipped.